Two places in the Win32 dialog layer each centre a window over its owner with their own copy of the same code. The message-box subclass has CentreOnOwner, and the dialog window has CentreOver. Both read the two frames and the owner's monitor work area, then call the shared centring rule. The copies differ only in small ways and could drift apart. A message box and a host dialog should keep landing in exactly the same place relative to their owner. The screen-placement code should live in one spot so both callers stay in step.

Today the message-box colours file defines a PixelsOf helper and CentreOnOwner. It calls CentreOnOwner from the subclass's WM_INITDIALOG handling, but only after DefSubclassProc has run and only when DialogWindow::Of(hwnd) is null. The dialog window file has a near-identical CentreOver with an inline lambda for the RECT-to-PixelRect conversion. Both bail out silently if GetWindowRect or GetMonitorInfoW fails. Both use MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST, and both move with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Having two of them is the whole problem.

I'll put a single CentreOverOwner(window, owner) in a win32 screen-placement unit. It keeps that early-return behaviour and those flags, and it exposes the RECT-to-PixelRect conversion as PixelRectOf. Both files then include it instead of ui/dialog/BoxPlacement.h and drop their local copies. I could have had one file call the other's helper. But the message-box code already depends on DialogWindow, and pulling a placement routine out of DialogWindow's anonymous namespace would tangle the two. A neutral unit is cleaner. ScrolledFrame's FitInto also does RECT arithmetic against the work area, so it can use the same conversion and a shared reveal margin. I'd need to check that its clamping still matches once it goes through a pure fitting function.

The guard in the message-box path stays as it is, so host dialogs still place themselves. A test should confirm that a box over an owner near a screen edge stays inside the work area. It should also confirm that the box and a host dialog end up centred identically. Putting the pure centring rule in a unit test covers most of this without a desktop.